When a printed list fills the last page, the closing rule and print date can land below the bottom of the paper, or on the page number. On high-resolution printers, the rule and the date can also overlap, because their fixed pixel offsets shrink relative to the text. The footer should print whole on a new page when it does not fit, with the rule and date always clearly apart, at any page height and dpi.

Today the stamp block in layOutPass checks for a new page only when style.pageNumbers is set, and then only whether y + 150 + h8 passes pageHeight − 2·h8. Without page numbers, nothing stops the date from falling off the paper. The rule sits 50 pixels below y and the date 150 pixels below y. Those are device pixels, so at 1200 or 2400 dpi the 100-pixel gap is smaller than a character and the two collide. I will keep 50 for the rule. The date goes at the larger of 150 and the rule offset plus one and a half times h8. That keeps 600-dpi output unchanged and scales the gap on finer printers. The page-break test should use the same limit a printed line must pass, pageHeight − 3·h8, and it should apply whether or not pages are numbered.

Tests should cover a page of 1300 where three lines push the footer onto page 2 at 134+50 and 134+150. They should sweep page heights and check that the last text stays under height − 3·67. They should check the rule-to-date gap across several dpi values. A pdftotext check on a real PDF would also help. std::max needs the algorithm header.